Values written into a character's animatable properties do not always reach the character's takes the way writes on nodes, textures and materials do. This covers the setters, typed sets and KProperty::SetFromDoubles. Takes then hold stale defaults for character properties. Every such write should reach the takes. A setter driven by the default take's own linked curve is the exception.

Today KScnCharacterProperties relies on the base KScnPropertyHandler, and it does not ask for every write to be pushed. Its setters go through WriteRow and store the result, and nothing forwards the new value to the takes. A setter call or a SetFromDoubles on a character property can therefore leave the takes' defaults behind. Nodes, textures and materials already push every write. The base offers a PushesEveryWrite hook, so the simplest fix is to override it to return true, as those handlers probably do.

The setters need their own path because they write through WriteRow. Each setter body will call a private PushSetValue helper after storing. The helper pushes only animatable properties. It skips the push when KScnTakeNodeContainer::IsWrittenByCurve reports that a default-take curve is writing the property. Otherwise the curve's write would echo back into the takes. A test should set a character property directly and through SetFromDoubles, then check that the take defaults follow. It should also check that a linked curve's write-back does not loop.